The launcher's C++ sources are formatted inconsistently. Most code is wrapped at a narrow width, so short expressions, test assertions and function signatures spill over three or four lines, while a few statements already run well past that width. `using` declarations and `#include` lists are not in a stable order, and trailing comments are aligned unevenly. Every edit therefore risks unrelated whitespace churn. The whole tree should follow one formatter style with a wider line limit, and that style should be applied everywhere now. Behaviour must not change, so that later reviews show only real changes.

Today the crash test and its neighbours are wrapped for a narrow column. In the `same` helper, the record comparison spans three lines. The `auth.replace` call spreads its designated initializers one per line, the `republished` condition takes three lines, and the `duration_cast` for `took` breaks right after the template argument. Elsewhere the opposite happens: a `fail(...)` call in the launch code already runs past the narrow width. So no single limit is being respected, and whoever touches these files reflows them by hand.

I'll settle the style in the formatter configuration with a wider column and run it over every source file, rather than hand-fixing the worst lines. Hand edits would drift again. A formatter pass leaves only one reviewable change that is pure layout. The cost is a broad, noisy change with no behaviour in it, which is acceptable if it is kept separate from any real work.

Some results of the pass look odd, and I need to check they stay semantically inert. The `else if (exit_code) window = std::min(...)` inside the `#ifdef _WIN32` block gets its body moved to its own line. Meanwhile a plain `if (!*account_token) return fail(...)` elsewhere is joined onto one line. That is probably because the short-if rule covers plain ifs but not else branches. Either way the block still binds to the `if (round == 0)` before it, under the same preprocessor guard. The adjacent literals `"FRAN\xc3\x87" "ais"` in the file-URL test get split across lines. The break between the two literals must stay, because it keeps `a` from being read as part of the hex escape. Whitespace between literals does not change the concatenated bytes. Trailing comments in the `Case` struct are realigned. `using` declarations are now ordered case-insensitively, so `read_file` lands before `ScopedEnv` and `ScriptedReply`. The `platform/utf8_path.hpp` include moves into its sorted place. Reordering includes could in principle expose a missing transitive include, so a full build on each platform matters more here than usual.

Other files change along with the crash test: the install tests, the launch code and the file-URL tests, plus probably the rest of the tree. It is worth a look whether anything generated or vendored should be excluded from the pass, so third-party code is not reformatted.

No new test pins behaviour, since none changes. What has to hold is that the project builds on Linux and Windows. The existing suite must pass unchanged, especially the install tests whose expected message strings were only rewrapped, and the killed-install crash test. Running the formatter a second time should produce no further edits. That shows the configuration is stable, and a format check could enforce it going forward.